When the save folder cannot be used (say "Saved Games" is a file) and the game's own folder is read-only, the game should not promise a folder it cannot write to. The player should be told at start, in a box and in the log, that this run's saves cannot be kept. Each save that then fails should be noted as it fails: the quick save, the save screen's save, the autosave, the abort save, and the records once. At quit, one box should cover the settings and the records. If a quit interrupts a game and the disk refuses that game's save, the player should also be told, and no partial file should be left. These outcomes need tests that fix them in place.

The existing refused-disk test builds its run from a local `play` lambda. It starts a new game, quick saves on the saved page, saves into a slot from the system menu, moves on to the choice for the autosave, and aborts to the title. Each step waits on an absolute count of notes: the first "told" waits for any note, the second for exactly two, and "to the choice" for exactly three. That only works while the first note of the run is the quick save's. In a run where no folder takes files, the records fail as the game starts and add their own note ("システムデータのセーブに失敗しました。") ahead of the others, so every count is off by one and the steps stall.

I will make the sequence a member of the fixture, `PlaySaves`, so that the new test and the existing one share it. Instead of fixed counts, a "mark" step records how many notes exist just before the quick save, the slot save and the autosave are triggered, and the following step waits until there are more than that. This holds however many notes came earlier. Each of those waits goes through `demo_steps::WriterTold`, so a step moves on only once the writer's report has been heard, not just once a note happens to appear. "To the choice" passes its clicking and Return presses as the second argument to `WriterTold`. Its `next` timestamp moves into a shared_ptr rather than living in a mutable lambda, probably because the wrapper takes the action by copy or calls it through a const path. I should check how `WriterTold` stores its callables. `kSavedPage` and `VK_F1` become static constants on the fixture, since `PlaySaves` uses both and the interrupted-game test uses `kSavedPage`.

The new test that refuses every folder sets up the XDG folders, writes "Saved Games" as a file, and makes `m_dir` read-only with `test_support::RefusingFolder`. If the platform cannot make a folder refuse files, the test should fail outright with a clear message rather than pass vacuously, so the assertion on `Refusing()` goes first. The run keeps the folder read-only only within a scope, so the checks afterwards can read freely. The test calls `PlaySaves` with slot 12, no overwrite, and five notes. The notes should be the records' failure once, then four save failures: the quick save, the slot save, the autosave, and the abort save.

The boxes are filtered to those starting with "フォルダ" or "設定". The start box must name the unusable folder, why it is unusable ("はフォルダではありません"), that the working folder cannot take files either and why, and then "今回のプレイのセーブデータは残せません。" The quit box combines the settings and the records in one text. The log must carry the English line saying the working folder cannot take files (permission denied) and that this run's saves cannot be kept. Finally, the folder listing before and after must match and config.cfg must be byte-identical, which pins down "nothing written, nothing half written".

The second new test covers the quit-interrupted game. A file fault (ENOSPC on writes to a path containing "/abort") is set before running. The test advances to the saved page, requests close, then clears the faults. Exactly one box should start with "中断" and read "中断したゲームをセーブできませんでした。". No file in the save folder may start with "abort" or be a temporary name. This matters because at quit there is no frame left to show a note in, so the box is the only way to tell the player.

Elsewhere, the config test's expectations for the working-folder fallback change with the promise, and the durable test gets a records-refused case. Both share the same box wording, which must stay consistent with the strings above.